When a delimiter is a run of marks, such as a dash written as "--" or an ellipsis "...", the output text keeps only its first character. The whole run should be written out as it was, so the output stays faithful to the input text.

In AssembleOutputText, a 'D' word is written as a single char. That char is w->text[0] when the text is non-empty, and otherwise the class character in w->cat. Anything after the first character of w->text is dropped, so "--" becomes "-" and "..." becomes ".". My fix writes the whole of w->text when it is non-empty. When it is empty, I put the cat character into a two-byte string so both cases go through the same put call. The spacing rules stay the same: a leading space for ' ', and nothing for '*', '^' or '|'.

One edge case: the old code guarded against a zero character with "if (ch)". If cat is zero, the own buffer is just an empty string, so putting it writes nothing, and that guard is no longer needed. I should still check that o.put has a const char* overload that writes a C string. A test should pin down that "--" and "..." come out intact in the output, and that a comma reclassified to ';' with empty text still prints ';'. The fidelity checker's new --print option lets me look at the raw output for this.